The command-line thumbnailer's test file has grown slow and repeats work done elsewhere. It re-checks how every kind of JPEG XL file decodes, which the UI thumbnail tests already cover. It cuts sample files at many lengths, which the fuzzer already covers. It asserts tumbler's own cache fields. It also carries private copies of picture helpers that other tests need too. I want this file to focus on what only it can show: orientation handling, command-line behaviour and refusals, sandboxed runs, and the tumbler round trip. The helpers should be shared rather than duplicated.

Right now the test defines quadrants, average and near in its anonymous namespace, and has a thumbnail helper that runs the program and insists the output folder holds only thumbnail.png. The pictures test mixes two jobs. It checks two camera photos, each stored three ways (rebuilt JPEG, without reconstruction data, lossy pixels) at sizes 64, 128 and 256, comparing averages. It also checks eight Exif orientations, where a quadrants flag switches on the per-quadrant pixel check. The camera rows are about decoding, which tst_ui_thumbnails and the tumbler photos already exercise. So only the orientation rows belong here.

I'll move quadrants, average and near into a shared TestPictures header and pull it in with a using directive. That lets other tests draw the same four-colour picture and compare colours the same way, instead of copying them. thumbnailService still calls near and average, so those calls must resolve through the shared namespace. Its function signatures have to match what I'm deleting here. I need to check that the new header declares them with the same tolerance semantics: a per-channel absolute difference no greater than the tolerance.

The pictures test becomes orientation_data and orientation. It has only jxl and jpeg columns, since the size is fixed at 64 and the quadrant check always applies. The row names shorten to "%d, rebuilt JPEG" and "%d, pixels". With one caller left, the thumbnail helper is no longer worth having. I'll run the program inline with -s 64 into a file named t.png and check the exit status with stderr as the message. Then I compare the size and the four quadrant centres within 40 against expectedPicture. The average check goes, because the quadrant samples are stricter for this picture. I lose the "alone in its folder" assertion there. The runs test still checks that refused inputs write nothing, so output hygiene is still covered.

In runs_data I'll drop the usage rows that duplicate what argument parsing already shows: "size not a number" and "three files". Size 0, 4097, no output and unknown option stay. Among the refusals, "empty", "signature only" and the loop cutting three sample files at 12 bytes, half and one short go. Arbitrary truncation belongs to fuzz_thumbnail. In their place I'll have a single "cut short" case reading jxl/truncated.jxl from the test data. I need to make sure that file exists and really is a truncated stream the program rejects with status 1. If it doesn't exist, it must be added alongside. The comment above runs_data should say "cut short" rather than "cut anywhere" to match.

For thumbnailService, I'll stop asserting Thumb::URI and the whole-second Thumb::MTime. Those fields are written by tumbler, not by our program, so a tumbler change could break the test without our code being wrong. I'll also stop walking the cache with QDirIterator to prove the damaged file got no thumbnail outside fail/. The leftovers check on root's /tmp stays. Once these go, QDateTime and QDirIterator are unused, and I'll drop their includes. QFileInfo may still be needed elsewhere, so I'll leave it in.

What the tests should pin down afterwards: each of the eight orientations, for both the rebuilt-JPEG and pixels-only encodings, yields a 64-pixel thumbnail whose size and quadrant colours match Qt's own reading of the JPEG. A truncated file is refused with status 1 and leaves nothing behind. The remaining usage errors still return 2. Finally, the tumbler path still produces correctly sized thumbnails with matching average colour.